Two things are wrong when reading Molden files. First, a psi4 Molden file with an effective core potential writes silver as "AG 1 19": the symbol names silver, but the atomic-number column holds the charge left after a 28-electron core. The reader takes the column as the element, so the atom is treated as potassium. It should take the element from the symbol, keep the column as the nuclear charge, and add a note that explains this. Second, the message for a missing section always says "an [...]", which reads wrong for a name like "[GTO]".

Today `atoms()` sets `e.charge` from the integer column. It sets `e.z` to that column whenever it is positive, and falls back to `elementOf(t[0])` only for a ghost atom with charge 0. A symbol that disagrees with a positive column is ignored. For psi4's ECP output ("AG 1 19") that means the element is 19 and any basis or core handling downstream sees the wrong atom. The checkpoint reader is getting a matching fix, recovering the element from atomic weights. Molden has no weights, but it has the symbol, and that names the element outright. So when `z > 0`, the symbol resolves (`named > 0`), and the two differ, I set `e.z = named` and leave `e.charge = z`. I also push a note into `ck_.notes` giving the symbol, the element, its atomic number, and the column's value taken as its nuclear charge. When `named > z` the note also gives the core-electron count `named - z`. A symbol that `elementOf` cannot resolve (0) keeps the old behaviour, and so does a ghost atom. When the column exceeds the symbol's number the symbol still wins, but the note leaves out the core clause, since a negative core count makes no sense.

For the missing-section fault in `section()`, I resolve the display name once. Then I choose "a" or "an" by how the name is read aloud. An all-capitals name like MO, GTO or STO is spelled out letter by letter, so the set of letters whose spoken names start with a vowel sound decides: AEFHILMNORSUX. A mixed-case name such as Atoms or Title uses the ordinary vowels. The result is "an [MO]", "an [Atoms]", "a [GTO]", "a [Title]".

Tests should pin down three things. "AG 1 19" must give element 47 with charge 19 and a note mentioning 28 electrons. A matching symbol and column must give no note. And the missing-section message must carry the right article for both an uppercase and a mixed-case name.